The sweep convenience wrapper in the study sweep header ties sweeping to one fixed shape. It always produces a row and its full run record, and it pulls the parallel machinery into the sweep header. Callers such as the benchmark only need one value per row. The ordered parallel runner should be the one entry point, with callers deciding what each row yields. The sweep tests and benchmark should keep working as before.

Today `RunSweep` in the sweep header wraps `RunOrdered`. It builds a `Done` holding the `SweepRow` and its `RunRecord` for every index and hands both to the sink in row order. It returns false when `execution.stop` ends the run early. Because the template lives in the sweep header, that header includes the parallel header. The benchmark only sums `values[3]`, yet it still carries whole rows and records. I am removing `RunSweep` and moving the ordered runner to its own executor header. Each caller will call `RunOrdered` directly with a work lambda of its choosing. The benchmark returns a double. The sweep test returns a pair of row and record.

In this test file I swap the include from parallel to executor. I inline the work: `RowAt`, `Apply` on `DefaultFieldTexts()`, then `RecordRun`, and pass the pair to the sink. The test still has to pin that rows arrive in index order, with `expectedIndex` counting up. It also has to pin that the one-thread and two-thread runs give the same lines, and that the returned completion flag holds.